The source tree's layout has drifted from the formatting rules we want to keep. Loop bodies share a line with their `for` or `while` headers. Trailing comments sit after two spaces instead of one. Some long calls and initialiser lists are wrapped in ways the formatter would now do differently. Running the formatter over the code produces churn across the emulator, its unit tests and the integration tests that drive it as a subprocess. I want every file to match the agreed style, so a formatter run is a no-op and later diffs show only real changes. Behaviour must not change at all.

This test file drives the emulator binary at CARDEMU_PATH through a pty and a control fifo. Its code is laid out by an older set of formatting rules. The B helper and the argv-building loop in the child process put their loop bodies on the same line as the `for`. Comments after statements, such as "nothing more", "held: no swipe yet", "a missing file is a blank card", "the link is removed at exit" and "removed at exit", follow two spaces. The closing "namespace" comment does too. The argument list for emu.start in the hangup-fault test breaks after "--card", with the rest pushed onto a continuation line.

The cause is the formatting rules themselves, probably a formatter configuration that is now being settled. It wants loop bodies on their own line and one space before trailing comments. It prefers a break straight after an opening parenthesis when that lets a braced list fit on one line. The same rules, judging by the emulator source, also allow short case labels, short if statements and short function bodies on one line. They join lines as well as split them, so this is not a one-way change.

I could hand-edit only the places that look wrong, or add formatter-off markers around the spots whose current shape I like. Both leave the tree in a state where the next formatter run rewrites things again, and that is the churn I want gone. So I run the formatter mechanically over every source and test file in one sweep. I accept its choices even where a hand layout might read slightly better, such as the single long line in the hangup test's start call. One consistent pass means the card file tests, the frame parser and device tests, and the emulator implementation all change together. A partial sweep would leave mixed styles.

The main risk is an accidental semantic change, so I check the edits are purely whitespace. In this file that means the argv vector still gets the program name, then each copied argument, then the null terminator, in that order. The braced option list for the hangup test must keep the same strings in the same order: "--no-pacing", "--swipe-delay", "0", "--fault", "hangup", the link, the card and the log. Comment text must stay word for word, because those comments explain what each empty-read assertion means. The "struct stat st {}" declaration stays as it is.

Nothing else needs to change beyond the other files the formatter touches. In the emulator code, some lines get split, like open_port's conditional and the loops over notes, frames and command lines. Others get joined, like the Missing case label, the unlink in cleanup and the body of tx_due. I still need to check that no file outside the sweep depends on exact line positions, for example in a generated file or a line-anchored expected output.

No new test is needed, since there is no new behaviour. What pins this down is that the whole existing suite passes unchanged: the write-then-status round trip, manual swipe and reset, pacing, the hangup fault, the fifo with several writers, and refusing an unreadable card. A formatter check in dry-run mode should report no differences anywhere in the tree.